The level editor decides on its own whether the tile sheet's header, All256.hdr, is acceptable, and its rule is looser than the game's. The editor reads only the first line, as the tiles a row. The game also requires the tile-row count on the second line. A header that the game rejects can open the editor without complaint, so someone may make levels against a setup the game will not run. The editor should accept and reject exactly the headers the game does, and still say plainly when the file is missing. It should also keep level borders in step with the rest of the code.

Today FormShow finds All256.hdr with FindFileNoCase, reads it with ReadTextList, parses the first line and rejects a missing or non-positive value with its own hand-written message. The game's start-up now calls ReadTileSheetHeader, which needs both numbers and a tiles-a-row value above 0. Two parsers for one file means they have already drifted apart. Tightening the editor's parser to match would only create a third copy to maintain. So the editor should call ReadTileSheetHeader and take TilesPerRow from its result. That makes both programs share one rule.

One catch is the missing-file case. The editor has a separate "missing" message that differs from "damaged". The shared reader reports both cases through one error string. So I'll test FileExists on the resolved path first and keep the missing("All256.hdr") call. Anything the reader then refuses is reported as damaged, using its error text plus a full stop, since damaged() seems to expect a sentence. The error text names the file, so the old hand-built path in the message is no longer needed. The editor now needs the LevelFiles.h include.

The border helper has the same kind of duplication. ForceBorderCodes lives in the editor's map code, and a border-ring helper is probably now declared beside the other level-file code. So btnFillClick, btnNewClick and OpenLevelFile should call ForceBorderRing, and the editor copy can go. Before doing that I need to check that ForceBorderRing writes the same BorderWall edges and the same CornerTL, CornerTR, CornerBL and CornerBR cells.

Tests should cover four header cases. A one-line header must now be refused as damaged. A zero or negative tiles-a-row must be refused. An absent file must still give the missing message. A two-number header must set TilesPerRow. Tests should also check that New, Fill and a short opened file each leave the full border ring and all four corners in place.